When a device search runs, the discovery program writes its result files into the program's own folder, and the main window reads and clears them there. That folder is probably not a good place for runtime files. Both sides should use one agreed hand-off location derived from the program folder.

Today `Form1::run_discovery_program` checks that the discovery program exists in `program_folder`. It then passes that same folder to `remove_earlier_result`. `btn_sys_search_Click` also passes it to `read_handoff_pair`. On the other side, `TMainForm` uses `QCoreApplication::applicationDirPath()` as its hand-off folder when it is given an empty one. So both ends treat the install folder as the exchange point. Only the exchange location should move. The program lookup must still use `program_folder`.

I could edit `remove_earlier_result` and `read_handoff_pair` so they build the sub-path inside. But they take a folder as input, and `TMainForm` builds its default separately. Two ad hoc path joins could drift apart. So I add one shared function in `common`, and both the caller and the discovery program go through it. Each side then derives the same location from the same base.

An explicit `handOffFolder` passed to `TMainForm` stays exactly as given. I still need to check whether the derived folder exists or gets created before anything is written there.

Tests should pin down three things:
- For a given base folder, the GUI and the discovery program resolve the same hand-off folder.
- Stale results are cleared there.
- An explicit folder passes through untouched.